The helpers that name a library's pictures, words and letters subfolders sit in the feedback code. The word-editing window has to include feedback just to find those folders, and the check for whether a folder is usable lives somewhere else again. The library's folder layout should be defined in one place, under the platform file code.

Right now watchLibrary goes through libraries_.user and then libraries_.bundled. For each it takes the library root and media::picturesFolder, media::wordsFolder and media::lettersFolder, keeps only the paths that QFileInfo says are directories, and adds their absolute paths. That is the window's only reason to include feedback/media_paths.h. Another file includes the same header but probably no longer needs it. I am moving the layout into platform/files/media_library.h as a single folderIn(library, LibraryFolder) call, not three separate functions. The set of subfolders then lives in one enum, and the file code can handle all of them the same way. The usability check moves into that header too: usableOptionalFolder becomes folderTrouble(...).usable().

The isDir filter stays as it is. A user library, or one of its subfolders, may not exist yet, and it still has to be skipped. I still need to confirm that folderIn gives the same relative names the old helpers gave, or the watcher will quietly watch nothing. In the tests, optional_folder.h gives way to the new header, and the unreadable-folder case has to still count the pictures folder as usable once permission is given back. A watcher test should check that the same root and three subfolders are watched for both libraries.